The Radio Information view and the Miscellaneous view each carry their own knowledge of where their values sit in the radio image. That means byte offsets, bit shifts, widths, and the rules for turning the programming timestamp into text. The same field layout is described again elsewhere, for example in the command-line dump. The copies can drift apart. The views should read and write their fields from the single shared field description, so that every consumer shows the same values and the same text.

Today `CViewRadio::loadRecord` pulls `radio_data::radioInfoBytes()` itself. It slices out the model name and serial number using `layout::kInfoModelName` and `layout::kInfoSerial` and their lengths. It formats the six-byte stamp through a local `programmingDateText`, which clamps each part: a second or minute of 60 or more becomes 59, an hour of 24 or more becomes 0, a day of 32 or more becomes 31, a month of 13 or more becomes 12, and a year byte of 38 or more becomes 2037. `CViewMis` keeps a private `kFields` table of control ids with byte, shift, width and a check flag, and it walks that table in both its own `loadRecord` and `storeRecord`. The CLI dump has its own field spec and text helpers too. So the layout lives in at least three places.

Other parts are moving to one field table with named keys per area (`FieldArea::Misc`, `FieldArea::RadioInfo`) and shared text helpers. I want the view base to take the area and do the generic load and store itself. `CViewMis` would then only keep `applyDependentEnabling`. `CViewRadio` would call the base `loadRecord` for the model name, serial number and programming date, and still fill the frequency range, firmware and signaling from `settings`. I could instead just point the view tables at shared constants, but that keeps the per-view loops and leaves the date formatting duplicated.

The date-clamping test for `programmingDateText` goes away with the function. The shared text for the timestamp field should produce the same clamped output, including the erased all-0xFF case, and probably needs its own test where it lives. The misc tests should address fields by key through `fieldValue` and `setFieldValue` rather than raw offsets. They should still check that neighbouring bits in byte 5 survive a gain change and that a raw value with no option is left untouched on store.